The source is wrapped to a narrower line width than the project now wants, and it is not even consistent about it: some lines already run past that width while others break early. I want one wider limit applied evenly across the sources, so wrapping no longer creates noise in reviews.

Here, `kPerMonitorAware` looks up `SetProcessDpiAwarenessContext` through `GetProcAddress` on `user32.dll`. It casts the result through `void*` to `SetContextFn` and then tries per-monitor v2 before plain per-monitor. Under the old width, the nested cast breaks in the middle of the inner `reinterpret_cast<void*>(` call, which makes the expression hard to read. Under the wider limit, the whole `GetProcAddress` chain fits after the outer cast's opening parenthesis. I only reflow it. The cast chain, the null check and the fallback order stay exactly as they are.

The same reflow has to reach the other sources: the control helpers, the folder list box and the GUI tests. Some of their long calls pack onto fewer lines, and a few overlong lines get broken. This is probably best done by rerunning the formatter with the new limit rather than by hand, so nothing drifts. There is no behaviour to pin down. The existing build and tests should pass untouched, and a formatter check should report nothing left to change.